Today the help viewer opens wherever the window system puts it. That can be a different screen from the game, far from where the player is looking. When the help channel runs into trouble, the player is not told at all. The game should open help next to its own window, on the same screen. Any help problem should show up as a plain warning note that does not block play. The game must keep running while the note is up, because a help hiccup should never freeze or hide the game.

QtHost::winHelp currently checks the help file. If the file is unusable and the command is not kClose, it reports an unusable help folder. Otherwise it passes the file, command and data straight to help_.call. That call carries nothing about where the game sits on screen. The help_ client is built from the program folder's vantrel-help path alone, so it has no way to report problems back to the host. The request format is being extended so a request can carry the game's process id and an optional rectangle to open beside. On the host side I need to supply that rectangle.

I take the rectangle from the renderer's main widget. I use its top-level window's frameGeometry, so the title bar and borders count. I pass it only when renderer_ exists, the widget exists and the window is visible. Otherwise the optional stays empty and the viewer falls back to its own placement. A hidden window's geometry would place the viewer badly. Computing the rectangle per call, not once, keeps up with the player moving the window.

For trouble reports I pass a callback to help_ at construction. A lambda capturing this is enough, since help_ is a member and cannot outlive the host. The callback calls a new tellHelpTrouble. The existing messageBox path probably blocks, so instead I create a heap QMessageBox with WA_DeleteOnClose, NonModal, parented to the game window when there is one. It uses PlainText, because the message may hold a file path that must not be read as markup. Tests should pin down that an empty rectangle is sent when the window is hidden or there is no renderer. They should also check that a reported trouble leaves the caller running rather than blocked.